The search criteria panel builds each of its fonts on the spot as a Verdana font with a point size, sometimes adding a bold weight. Some of the other screens already go through the project's shared Verdana font helper, so the same typeface is described in two different ways. Whatever the helper does, such as a fallback or a consistent weight, does not reach this panel. The panel should take its fonts from the shared source, like the rest of the application, so a typeface change is made in one place. Nothing visible should change, at the same sizes and weights.

Right now SearchCriteriaPanel makes four kinds of font inline. The help text in the shpAiuto card is Verdana 8. The field labels are Verdana 12. The QLineEdit boxes built in the loop over boxes are Verdana 12 Bold. The lblAttendere "please wait" label is Verdana 10 Bold. Each one is a direct QFont(u"Verdana"_s, size[, QFont::Bold]). The project already has VerdanaFont(size, bold), and the summary menu's date group uses it as VerdanaFont(10, true). The two styles sit side by side, so a later change to the typeface could miss this panel.

I'm replacing each constructor with VerdanaFont and keeping the same arguments. That gives VerdanaFont(8), VerdanaFont(12), VerdanaFont(12, true) and VerdanaFont(10, true). I'm not adding a named font constant for each role in Palette. The helper already takes the two things that differ, size and bold, so a named constant would only add indirection. I'm also not touching the LabelLook or MakeLabel signatures. They still take a QFont, and I only change what is passed to them. The colours, geometry and style sheet strings stay as they are.

I should check how VerdanaFont handles its bool. If true maps to QFont::Bold and false to QFont::Normal, the result is the same as before. If the helper does more than the plain constructor, for example sets a style strategy or a fallback family, then these widgets pick that up. That is the point of the change, but it could shift text metrics a little inside the fixed rectangles. Those include the QLineEdit boxes and the label at QPoint(177, 494). The same conversion is being done in the attachment dialog, the summary menu and the banner code, so this panel should end up matching them.

A useful test builds the panel with two or three boxes. For each QLineEdit found by object name, it asserts that the font family is Verdana, the point size is 12 and the weight is bold. It then checks that lblAttendere is bold at size 10 and hidden. It also checks that lblRigo04 is size 8 and not bold. That pins the visible result regardless of how the helper builds the font.